Some truncated or malformed Windows bitmaps still get through. A file that ends inside its info header, or whose header size is an unusual value, is passed on to the reader. The reader then takes it for a large picture and leaves the pixels unset. Such bitmaps should be refused, as bitmaps with too little pixel data already are.

Today `PrepareBmp` lets through any "BM" file shorter than 26 bytes. Only a header size of exactly 12, or at least 40 with 54 bytes present, is checked; every other case returns true. A 40-byte file whose header-size field reads 0x0800000C falls into that gap. Per the test comment, the reader takes it for a picture of 21506 rows and leaves them unset. I plan to match the reader. "BM" data under 26 bytes is refused. Any header size other than 12 is treated as at least 40 once 54 bytes are present. Anything shorter is refused as cut short inside the header. The 12-byte width also becomes signed, like the height.

Raising the header size to 40 keeps the pixel-start sum and the colour-mask check with `header == 40` working. In the test table I add the 40-byte sample as "a header cut short". I also add a case whose pixel offset at byte 10 points to byte 1000, past the end of the data. That pins down that the offset is honoured when checking that the pixels are present.